Every test double for FormCommands::FormHost repeats the same dozen do-nothing overrides: file choosers that return nothing, clipboard, SHA-256 setting, close, about, and a warning that forwards to ShowMessage. This makes the test hosts long and hard to read. Each host should state only the behaviour that its test cares about. That keeps the tests shorter and makes each one's intent easy to see.

RecordingHost in the ArrivingNames tests derives from FormHost and Run::RunWindow. It overrides every pure virtual of FormHost. The only overrides that do real work are Run, ShowMessage (which records "message " plus the text) and Window, which returns itself. The rest are boilerplate. ChooseFiles, ChooseChecksumFile, ChooseSaveFile and ClipboardText return nullopt, Sha256On is false, and the setters, CloseWindow and ShowAbout are empty. ShowWarning forwards to ShowMessage with error true. The same block is copied into QuietHost, TestHost and the Host inside FormCommands' WhatARunComputesBesideMd5 test. I'll put those defaults in one shared base, NoDialogsHost, in its own header. Each test includes that header and overrides only what differs.

The base needs a few specific properties. Its ShowWarning has to keep forwarding to ShowMessage with error true, so that RecordingHost still logs warnings. The WhatARunComputesBesideMd5 Host drops its empty ShowMessage, so the base probably has to supply an empty ShowMessage too. The hosts that aborted in Window() rely on the base for that, so its default Window() probably aborts. RecordingHost overrides Window and is unaffected. The existing tests should pass unchanged, and that shows the defaults are equivalent.